The routine that runs optical flow over a video packs too much into one body. Working out which of a shard's frame pairs still need a forward or backward flow sits inline in it, next to a local struct and a lambda kept only for that job. As a result that decision cannot be read or tested on its own. I want it pulled out as a separate unit that takes the settings, source, sizes and folder record and reports the pairs to compute, the shard's pair count and the skipped count. Behaviour must stay exactly the same.

Today flowVideo defines a local Work struct and an outputs lambda wrapping outputsOf. It then walks the shard's pairs from s.shard.index in steps of s.shard.count, counting shardPairs. Each pair is marked for forward work when s.force is set or complete() says its outputs are missing. Backward work is marked only when s.backward is set and the same test fails for the backward outputs. Pairs needing neither are counted as skipped. All of this sits between the thread default and the Progress construction, so it is hard to read and impossible to exercise without running the whole command.

I plan to move Work to namespace scope and write a free function, pairsToCompute, in the anonymous namespace. It returns the vector and fills shardPairs and skipped through reference out-parameters. I could return a small struct holding all three instead. But Progress already takes shardPairs and skipped as separate longs, and the caller declares them right there, so out-parameters keep the call site smallest. Inside, one helper lambda `needed(p, backward)` captures the force-or-incomplete test once. That removes the duplicated expression the old loop had for the two directions. The source becomes a const reference, so outputsOf probably needs to accept a const FrameSource; I have to check its signature. The outputs lambda in flowVideo exists only for this loop, so it goes. I still need to confirm nothing else in flowVideo uses it.

The edge cases must keep their current meaning. The backward test stays short-circuited behind s.backward, so with backward off, complete() is never called on backward outputs. s.force makes every pair work. A shard whose index is at or past pairCount yields zero pairs and zero skipped. The caller must keep initialising the counters to zero, because the function only increments them.

A test should check that force returns every shard pair with the backward flag following s.backward. It should check that fully recorded pairs are skipped and counted. It should also check that a pair missing only its backward output comes back with forward false and backward true, and that stride and index select the right pairs.